Some games render the very same picture into a render target every frame: they clear the whole target, then issue the same draws with the same states and vertices. Today every one of those clears and draws is sent to GL again, even though the target already holds exactly that picture from the last frame. This wastes GPU time and hurts frame rate in such titles. When a pass into a target repeats the previous one and nothing has touched the target since, it should be skipped. Anything that reads the target must still see the correct pixels.

Right now Clear and the draw entry points do their GL work at once. Nothing notices that the sequence from a whole clear of rt[0] through the following draws is byte-for-byte what was done into the same target last frame. For a target that keeps its contents between frames, that repeat is redundant. The device could keep the previous picture if it knew the pass was identical and nothing had written the target in between.

My plan is to stop making the work immediately once a whole clear of the target begins a pass. The clear and the draws that follow go into a recorded list. The pass is settled only when something needs the target's pixels or changes what the recorded work reads. At that point the code compares the pass against the last one. If it matches and the target and depth surface are unchanged since, the pass is left out. Otherwise the recorded commands are made in order. The per-device state needs a new member for this: the pass being recorded, its target and depth, its commands, a key of everything they do and read as bytes, and the last pass's key with the write stamps of its target and depth. Storing the comparison as a flat byte key keeps it a plain equality test. The alternative would be to compare GL state or keep a copy of the picture, and the target itself already is that copy.

Each recorded draw has to carry enough to be replayed later. That means its primitive type, count and stride, plus its own copy of the vertices. The vertices must be copied because user-memory draws point at data the application may overwrite. It also carries a snapshot of the states it was made with: render, sampler and texture-stage states, world, view and projection matrices, viewport, lights and their defined and enabled flags, material, bound textures and the vertex layout. Nothing in that snapshot covers shader constants, so draws through an application program probably must not be recorded. In that case the recording side settles the pass first and lets the draw be made now. A clear records its rects, flags, colour, z, stencil and the viewport.

Replaying requires the real work of Clear and of drawing to be callable apart from the public entry points. So I split out Device_ClearNow, and Device_DrawNow, which takes either a buffer and an offset or memory at an address. The repeat file also needs to give a render-target texture its owed storage, so Texture_MakeStorage gets declared here. Recording holds the target bound so it cannot vanish mid-pass. A reset loses every target's contents anyway, and a dying device needs nothing, so both drop the pass and the last one without making anything.

The risky part is staleness. Textures are captured by pointer, so any upload, lock or copy into a resource must mark it written through a stamp drawn from a fresh id before the change. It must also settle the pass if a recorded draw reads it. Every path that reads the target, such as a lock, a copy out of it, sampling it, or presenting, must settle first. Each of those call sites still needs a look.

A test should render the same pass twice and check that the second is left out while the target still reads back correctly. It should check that changing a single state or vertex makes the pass be drawn. It should also check that writing the target between passes forces it to be made, and that a partial clear never starts recording.